At start-up, the cleanup of files left by interrupted saves also deletes copies the operator made beside the data files, such as "samples.json.before", because such names look like the leftovers it hunts for. Only real leftovers should be removed. The saved host text should also be written all-or-nothing, and its leftovers cleaned up the same way.

Today the all-or-nothing JSON write goes through QSaveFile, whose temporary files are named "<name>.json.XXXXXX". removeInterruptedWrites therefore removes anything shaped like a JSON file name plus a six-character suffix. "before" has six letters, so the operator's "samples.json.before" falls under the same rule and is deleted on start. The host text is saved with its own QSaveFile as well. Its leftovers are not ".json" names, so the cleanup probably never catches them. Tightening the pattern cannot fix this, because any short suffix a person might type can collide with Qt's naming.

So I'll do the temporary write myself. The name will be the target, then ".vantrelo-save-", then six random letters or digits, which no person would type. The file is opened NewOnly, never over an existing file or a link, and retries up to 15 times on a name clash. The write is unbuffered, so a full disk fails the write itself. The bytes are synced to disk before the rename, and the target's permissions are kept. Anything half-written is removed. I'll expose this as writeFileWhole, with no backup, so that saveHostText can call it instead of QSaveFile. I'll make removeInterruptedWrites match only the new infix. Tests should cover three things: a start removes a "…vantrelo-save-x1Y2z3" file, "samples.json.before" survives, and a failed host-text write leaves the old text and no temporary file behind.